When a project has a finite masonry strength, the headless runner gives the wrong answer on two solver roads. PCx (solver 3) runs only one rigid pass, so its factor comes out about 14 % above the crushed factor that the window and the internal simplex road report. XPRESS (solver 1) quietly answers for a rigid bridge. PCx should run the crushing iterations the way the window does and agree with the simplex road. XPRESS should refuse such a project with a clear message rather than report a misleading factor.

Today only solvers 10 and 0 run the crushing iterations of a finite-strength project. The passes are drawn offscreen, because the drawing finds the crushing depths for the next pass. PCx solves once, as if the masonry were rigid, and for the two-span example that gives a factor well above the crushed one. XPRESS has a deeper limit: its command script names a single right-hand side, and the runner names each case in turn. It cannot iterate the critical case's crushing passes, so I make it refuse rather than try to bolt iteration onto it. The refusal message says that crushing runs on solvers 10, 0 and 3, and that solver 1 refuses. The runner then exits with code 1 and prints no case lines. The header comment also has to say that passes are reported for solvers 0 and 3.

I don't expect PCx to match simplex exactly. The two roads iterate the same programmes, but their duals, and so the crushing depths, may differ in round-off. Each one stops within the project's convergence tolerance, which is 1 % for two_span.tvx. So the test compares the critical factors within 1 %.

The test writes two copies of two_span.tvx: a rigid one, with the strength stripped, and a weak one at 5 N/mm2. It runs simplex and PCx on the weak copy and PCx on the rigid copy. It checks that all three exit cleanly, that PCx and simplex have the same case count and critical case, and that their critical factors agree within 1 %. It also checks that PCx's crushed factor is below 0.97 of its rigid factor, which catches the old single rigid pass. For XPRESS it checks exit code 1, no factors, and "solver 1 refuses" on stderr.